The `ReadingConvention` test instantiation packs the Ctrl-Z case, whose string literal is split in two, onto one line with another case. That makes the list hard to read and probably fails the project's formatter check. The case should be laid out the way the formatter wants, with no change in behaviour.

The `Bytes` instantiation of `ReadingConvention` lists `DecodeCase` values. One line holds two of them: `"a\r\r\n"` → `"a\r\n"`, then a Ctrl-Z case whose input is written as `"ab\x1A" "cd\r\n"`. The literal is split on purpose. Otherwise `\x1A` would eat the following `c` and `d` as hex digits. Adjacent literals concatenate, so the input is still `ab`, Ctrl-Z, `cd`, CRLF. The expected result stays `"ab"`, since everything from Ctrl-Z on is cut.

The line mixes two cases and hides that split, which is probably why the formatter objects. My plan is to give the `"a\r\r\n"` case its own line. I will then put each piece of the split literal and the expected `"ab"` on separate lines, matching what clang-format produces for a broken literal. I must not merge the two literals into one, because that would change the escape and the test. No test logic or expected value changes. Running the suite again should just confirm that the same cases still pass.